The fixed-stars list on screen cuts off its rightmost columns. The window opens narrower than the table, and nothing lets you scroll sideways to see what is hidden. The list should open as wide as its table, within the room the main window gives it. When the user narrows it, a horizontal scroll bar should appear and reach the last column. Printing must keep laying the table out from the page edge as before.

Today the stars-list test works around the problem. It resizes the list widget to 1100 by 500 and screenshots the bare widget, not its frame. In the line-list view, OnPrepareDC always puts the viewport origin at zero, and UpdateBar sets only the vertical bar. The horizontal bar never gets a range, so anything past the viewport's right edge can never be reached. The fix belongs in LineListView. It can work out the lines' width in pixels from the screen layout's left margin and width, convert HiMetric units with logicalDpiX, and use that to size the horizontal bar's range against the viewport width. OnPrepareDC then shifts the origin by the bar's value, but only when not printing, so paper output keeps its origin at zero. The view also has to repaint when that bar moves.

Opening at the table's width means widening the ChildFrame. Before the frame is shown, the viewport has no real geometry yet. So I estimate the frame's overhead from its parts, then measure again in showEvent. I clamp the result inside the MDI area rather than letting it spill past it. In the test I show the main frame so windows lay out as they would on a real screen. The test should pin down three things: at the opening width the horizontal maximum is zero; at half width it is positive and the bar is visible; and scrolling to the end shows the last column. It should also reset the bar afterwards so the later drawing checks start from zero.